A `prefix_rule` whose pattern lists many alternatives produces one rule per alternative, and each of those rules gets its own copy of the justification. A small policy text can therefore make the evaluator allocate far more memory than the text suggests. For example, 20,000 alternatives with a 4 KiB justification come to about 80 MB from roughly 100 KB of source. Those copies should count against the evaluation budget the same way other built values do. An over-budget call should fail with the usual budget error at the call's position and leave the builder untouched. A large alternative list with a short justification should still work.

The evaluation budget already caps the values built or passed to calls, and a failing call reports "evaluation exceeds its budget of 2097152 values built or passed to calls" at its position. The gap is in `prefix_rule`. It expands the first pattern element's alternatives into one rule per alternative, and each rule owns a copy of the justification string. That cost grows as alternatives times justification length, and as far as I can tell the budget never sees it. I want to charge those copies, probably by the justification's size for each rule emitted, before anything is written into the builder. Charging only once per call would let the multiplication through. Charging partway through insertion would leave the builder half-updated when the budget trips.

The test needs to pin down four things. First, with 20,000 `'p'` alternatives and a 4096-byte justification, evaluation fails with the budget message at 3:1, the `prefix_rule` line. Second, a builder snapshot taken after the prelude is unchanged afterwards. Third, the evaluation cell is no longer borrowed, so the error path releases it. Fourth, the same 20,000 alternatives with a short justification still succeed and give 20,000 rules under `rules_by_program["p"]`, which shows the charge tracks size and does not penalise the count of alternatives alone.